Today the hand-over to the user-interface thread is global state: one set of window hooks, one flag for settings replies, and free functions for posting, holding work during a synchronous send, and the answer hold. That means a process can drive only one link, and it cannot drop posted or held work that belongs to a link being torn down. I want several links on one user-interface thread to share the same hand-over, so a synchronous send on any of them holds back everyone's work. Destroying a link must discard whatever it still has queued.

At present the header declares `ui_hooks`, `settings_replies_wanted`, `post_to_ui`, `run_or_hold`, `SyncWaitScope`, `hold_for_answer`, `release_answer_hold`, `wake_ui` and `ui_waiting` as free globals. The implementation keeps `wait_depth`, `answer_awaited`, `answer_holds` and the `held` deque in an anonymous namespace. Work posted from other threads goes into a locked `posted` deque, with help from core/ui_call.h for the crossing. Everything is process-wide, and a queued function carries nothing that says which link it came from. That rules out two links in one process. It also rules out safe teardown: a link that dies can still have closures queued that capture it.

The holding rule itself is right, and it is per thread, not per link. When the user-interface thread blocks in a synchronous send for one link, it is blocked for every link. So the state should be one shared object per user-interface thread, not one per link, and links receive a reference to it. I am making that object a `UiHandover` deriving from `QObject`. Built on the user-interface thread, it has that thread's affinity, and its own `customEvent` can receive the cross-thread calls. That lets me drop the separate helper in ui_call.h. Other threads call `call(what)`, which posts an empty `QEvent` of type `QEvent::User + what`. The events only say "take the posted work", "end the hold", "drain" or "wake". The work itself stays in `posted_` under `posted_m_`, so the hand-over runs through our own mutex, which ThreadSanitizer can follow, and not through Qt's queue.

Every entry becomes a `Work` holding an `owner` pointer and the function. `post` and `run_or_hold` take that owner, and a new `forget(owner)` removes the owner's entries from `posted_` (under the lock) and from `held_`. It has to clear both: work can sit in `posted_` not yet taken, or in `held_` behind a wait. I use an opaque `const void*` so the hand-over does not need to know about links. `forget` runs on the user-interface thread only, the same thread that drains, so it cannot race with a running entry in `held_`.

The window hooks and `settings_replies_wanted` come out of this header. They describe one link's conversation with its windows, not the thread hand-over, so they belong to the link, probably as Qt signals. The tests will connect to `Link::refresh`. `SyncWaitScope` becomes the nested `UiHandover::SyncWait`, which takes the handover it marks. `ui_waiting` and `wake_ui` become the members `waiting()` and `wake()`. Every caller has to change: the mailbox now needs a `UiHandover&`, and the reply tests become fixtures around a `Link`.

Some edge cases carry over and must keep working. `answer_holds_` still numbers the holds, so that a timer left over from an earlier `hold_for_answer` ends nothing. `release_answer_hold` still works from any thread: it posts the end-hold call, which runs `end_answer_hold(0)` on the user-interface thread. `run_or_hold` still queues behind any held work even when nothing is holding any more, so order is kept. Pending events aimed at a destroyed `UiHandover` should be discarded by Qt, probably, but the rule stays that it is built before the links and outlives them.

Tests should pin down a few things. Work from several threads arrives in posting order. A `SyncWait` on one handover holds back work posted by any owner until the scope ends, and the work then runs in order. `forget` drops both posted and held work of one owner and leaves other owners' work alone. A hold ended by `release_answer_hold` from another thread lets held work run, while a stale timer from an earlier hold does not end a newer one. The mailbox tests must now construct a `UiHandover` and pass it in.